A hero whose definition makes it giant, or flying, at stage start does not get the size and hit boxes it would have if a flow had made it so mid-stage. It should match exactly, including the collision size, the body, shot and item boxes, and the centre position.

Today cPlayer::ScaleBoxes sets offX, offY, width and height of Body, Attack and ItemBox to the scale times their base values. cChara::ScaleBoxes and cShotObj::ScaleBoxes repeat the same four lines. Init builds the boxes straight from the definition's flight setting and never applies nGiant, so a hero that starts big keeps scale-1 boxes. I move the base-times-scale step onto HitBox itself so all three ScaleBoxes share one rule. Init should then set up walking at scale 1 and go through SetFlightMode and SetScale, the same path a flow uses, instead of a special case that can drift from it. UpdateBoxX and UpdateBoxY now sit next to Init with a small shared helper, since Init has to place the boxes after scaling.

Edge cases: an nGiant of 0 has to count as 1. A giant status with the same value must change nothing. A flight change must keep the scale. Tests should check, per giant, body-basis and flight combination, nWidth, nHeight, the body, Attack and ItemBox sizes, that Body.offX equals the scale times baseOffX, that the box edges match the hero's own position, and that the centre matches a scale-1 hero.